The test generator uses the word "spec" in two senses: the `DatafileLayout` instances passed around, and the `*Spec` structs such as the space-bitmap, extent-map and segment-header descriptions. Readers mistake one for the other. Settle on one consistent vocabulary everywhere, including tests, so the code reads plainly.

Today the generator code calls every `DatafileLayout` parameter `spec`, and the image class holds `spec_`. Meanwhile the per-structure description types carry a `Spec` suffix: `SpaceBitmapSpec`, `ExtentMapBlockSpec`, `SegmentHeaderSpec`. The word "spec" therefore means both the whole-file layout and the description of a single block, which makes signatures like `putSegmentHeader` confusing. I am renaming the structure types to `*Layout` so they line up with `DatafileLayout`. I am renaming the layout variables to `design`, and the member to `design_`. This is purely a naming change, and nothing about what gets written into blocks changes.

This checksum test builds a local layout named `spec` and passes it to `WriteDataBlock` and its `endian()` to `BlockWriter`, so it needs the same rename. The bitmap test helper and the scan test that builds a `SpaceBitmapSpec` follow suit. Every other caller in the project probably needs a sweep as well. No new test is needed. The existing ones must still compile and pass, because their expectations stay as they are.